Running `vantu list` in a narrow terminal gives table lines wider than the window. They wrap and break the columns, mostly when a project folder path is long. When the output goes to a terminal, each line should fit its width. Only the command, project and folder columns should give up room, the widest one first, and each should keep at least a few characters. Cut text should be marked with "…": a command or project keeps its start, a folder keeps its end. Output piped to a file or script must stay complete.

Today formatTable builds a header row and one row per listener. It widens each of its six columns to the longest cell and pads every line to those widths. It knows nothing about the terminal, so a long folder such as a deep client path makes the line longer than that path. The padding puts two spaces between columns, so a line is the sum of the widths plus twice the number of gaps.

I'll add an optional width parameter that defaults to nullopt. Existing callers and piped output then stay exactly as they are, and runList passes platform::terminalColumns(), which probably returns nothing when stdout isn't a terminal. I'll keep PORT, PID and UPTIME at full width: they are short, and a cut number would mislead. Scaling all columns proportionally would squeeze a short command to fit a long folder, so I'll take one character at a time from the widest of the three text columns. That is simple and favours the long path. Each column has a floor of six characters, and if every text column is at the floor I stop, so a very tiny terminal still overflows instead of losing all the text. Once the widths are settled, I'll cut any cell longer than its column to width minus one and add the ellipsis. The folder, as the last column, keeps its right end, since the end of a path is the part that identifies it. A header shorter than its column is never touched.

Tests should check that a long folder at width 60 gives exactly the expected row with a leading ellipsis. They should also check that a generous width of 200 gives the same output as no width. An end-to-end test should run the CLI under script with COLUMNS=50 and assert that every row is at most 50 characters.